ReadExactly and WriteExactly in this file each carry their own copy of the same loop. The loop retries a positioned read or write on EINTR, fails on an error or a zero-length transfer, and advances until every byte is done. Keeping two copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is a single shared implementation of that loop, with both functions keeping exactly their current signatures and behaviour.

Today ReadExactly loops over ::pread and WriteExactly loops over ::pwrite. Each keeps a done counter, offsets the buffer and the position by done, retries when the call returns negative with errno set to EINTR, returns false when the result is zero or negative, and otherwise adds the result to done. The only differences are the system call and the buffer's constness: ReadExactly takes std::uint8_t* and WriteExactly takes const std::uint8_t*. I'll lift the loop into a template, TransferExactly, parameterised on the buffer type and on a callable that does one positioned transfer. ReadExactly and WriteExactly then become thin wrappers that pass a lambda capturing the file and calling pread or pwrite. Templating on Buffer keeps const correct without any casts, which a plain function taking void* or a function pointer would need. Because the lambda is a template argument, the call probably inlines to the same code as before.

The edge cases I must keep are that count of zero returns true without calling anything, that EINTR retries without advancing, and that a zero-byte transfer (end of file on a read) reports false instead of spinning. Callers don't change. A test should pin down a full read and a full write at an offset, a read past end of file returning false, and a zero count returning true.